The board can now be played from the keyboard, but the player cannot see which cell the keyboard is on. The selected cell needs a visible frame that stands out both on the cream tiles and on the empty table. Without it, keyboard play is guesswork.

Today the painter draws, in order, the message line, the tiles with their hover lifts, the removal effects, the elapsed time, the tile count and the floating texts. The board keeps a cursor cell and a shown flag. The flag stays false until an arrow, home or click moves or uses the cursor, and Clear resets it. Nothing paints that cell, so the only feedback is the hover lift that ShowCursor triggers through UpdateHover. That is not enough on an empty cell.

I'll add a painter step that returns early when IsCursorShown is false. Otherwise it maps the cursor cell through CellToScreen plus GetOffsetPos and outlines a block-sized rectangle. It draws a few nested rectangles, each one pixel further out, to get a thickness of two, and uses the gold of the setup screen's chosen frame. I'll call it right after DrawTiles and before the effects, and only when a CPainter exists, because DrawRect lives there rather than on MGraphics. The frame sits on the cell's edge and one pixel beyond it, so it should not hide the tile face. A test should check that nothing is drawn before the first key and after Clear, and that the frame follows clamped moves at the board edges.